The openat2 tests for the beneath-root path walk have two blind spots. The parameterised openat2 cases skip whenever the program's own availability probe reports no openat2. So if that probe is wrong on a kernel that does support openat2, the cases quietly skip instead of failing. Separately, the fallback test that denies openat2 through seccomp only runs on x86-64, so other architectures never check that the walk stays strict without openat2. The openat2 cases should skip only when the kernel itself refuses the call, and the fallback test should run on every architecture.

Right now SetUp in the Beneath fixture asks openat2Available(), the program's own probe, and calls GTEST_SKIP when it returns false. That makes the probe decide whether its own consumers get tested. A regression that makes openat2Available() always return false would turn every openat2-parameterised case into a skip, and the suite would stay green. The fallback test, WithoutOpenat2TheWalkStaysStrict, is fenced with a preprocessor check for __x86_64__. That is because denyOpenat2 loads seccomp_data.arch, compares it with AUDIT_ARCH_X86_64, and allows everything else.

For the first problem I want the test to ask the kernel directly. I will issue a raw syscall(SYS_openat2, AT_FDCWD, "/", ...) with an open_how of O_PATH | O_DIRECTORY | O_CLOEXEC. If that fails, the only acceptable reasons are ENOSYS (an old kernel) and EPERM (a sandbox that filters it); any other errno is asserted as a failure with strerror in the message, and only then do we skip. If the raw call succeeds, I close the fd and assert that openat2Available() agrees. A disagreement then fails loudly instead of skipping. This needs linux/openat2.h for struct open_how and cstring for strerror. Because the check uses ASSERT and GTEST_SKIP inside a helper, SetUp has to check IsSkipped() || HasFatalFailure() after calling it and return early before creating the directories.

For the second problem I could extend the arch check with a table of AUDIT_ARCH values per architecture. That is more code and easy to get wrong. openat2 arrived after the syscall numbering was unified across architectures, so it has the same number everywhere. The filter can compare seccomp_data.nr with SYS_openat2 directly and drop the arch load and jump. That makes linux/audit.h unnecessary, so I swap it for linux/openat2.h, and the __x86_64__ skip in the fallback test goes away. On a compat ABI the number could in principle mean something else, but a test binary runs in its native ABI, so I note the reasoning in the comment above denyOpenat2. I also need to confirm that SYS_openat2 is defined wherever the tests build. With the arch instructions gone, the jump offsets in the remaining filter still point correctly: match returns the errno, otherwise it falls through to allow.

Edge cases: a sandbox could deny openat2 with some other errno. The new assertion would flag that as a failure, which is acceptable because it is an unexpected environment and worth knowing about. The probe result must be closed so no fd leaks across parameterised cases. The cast of the long fd to int is fine for any fd value the kernel returns.

What the tests should pin down is that the openat2 cases run whenever the kernel supports openat2, and that a mismatch with openat2Available() is an error rather than a skip. The fallback test should exercise both ENOSYS and EPERM on every architecture, still inside a child, since the seccomp filter cannot be removed once installed.